The conversion engine knows only the eight catalogue thermocouples, J, K, T, E, N, B, R and S. We also need the tungsten-rhenium types C and A, available as TypTermopary::C and TypTermopary::A. Both directions are wanted: EMF from temperature, and temperature from EMF.

Their reference functions are published only in power form, so their values have to follow those coefficients closely. For the inverse there is a gap. C has no published inverse polynomial, and A's inverse is good to only about ±1 °C. For both types, temperature from EMF should therefore be the exact inverse of the reference function, fast enough for block conversions. An EMF outside the domain should give NaN.

Today every type is described by an ordered list of Przedzial sub-ranges, one list for the reference function and one for the inverse. Each sub-range carries its bounds, which ends it includes, its coefficients and a Wzor saying how to evaluate them. dlaTypow packs these lists into per-type spans and checks the count against katalog::kLiczbaTypow, so the engine and the catalogue must have the same number of types. The wybierz function picks a sub-range by counting lower bounds, with no branch that depends on the data. The forward and inverse polynomials are then evaluated either one value at a time or in vectorised blocks.

C and A need reference functions of degree 6 and 8, which is 7, 7 and 9 coefficients. Their publication gives no prescribed evaluation that I could match bit for bit, so I evaluate them in Horner form from slot 6 and slot 8. That means two new Wzor cases wherever Wzor is dispatched: the scalar value, the block kernels, and Termopara::Temperatura. C is split at 630.615 °C, and the shared bound belongs to the upper sub-range, just as K's 0 °C does. The ciagle static_assert then checks that the new lists tile their domains.

The catalogue stays at eight types for now, because C and A get their functions before they join it. So instead of tying the per-type arrays to katalog::kLiczbaTypow, I size them by a count that runs through TypTermopary::A. dziedzinaDokladnej can no longer loop over kWszystkieTypy, since that would miss C and A, so it loops over indices instead. The enum's comment still says "eight types", and the window limits for C and A still need a look.

For the inverse I considered three other routes. Fitting a polynomial of my own would be an invented approximation. Keeping A's published inverse is too coarse at ±1 °C. The existing exact search in temperaturaDokladna, which works between the temperature bounds, costs too much per call for block use. Instead I leave the inverse lists for C and A empty. At compile time I tabulate the true inverse at 257 evenly spaced EMFs, finding each node by bisection down to neighbouring doubles, and take the slope from the derivative. Each interval then gets a cubic Hermite segment as the seed. At runtime one or a few Newton steps on the Horner form finish the job. The seed should be within about 1e-6 °C, and the slope stays above 7 µV/°C, so the remaining error is negligible. This requires wybierz, numer and Horner's operator() to be constexpr. The last node uses the top EMF exactly, so rounding cannot drift past the end of the domain.

An empty inverse list must not reach wybierz. So dziedzinaOdwrotnej falls back to the exact domain, and podzakresOdwrotnej returns 0. temperaturaZEmf returns NaN when the EMF is outside the domain, and the block version converts element by element. Termopara::EMF routes these types through its90::temperaturaZEmf. In the seed lookup I clamp the position at zero and the interval index at the last interval, and I keep x inside the temperature domain. The Newton loop is capped at four steps and stops once a step is not above 1e-6, which also stops it on NaN.

The coefficient test already compares the engine's constants with the published C and A coefficients. Beyond that, a test should check that t to E to t round-trips tightly across both domains, including 0 °C, 630.615 °C, 2315 °C and 2500 °C. It should check that the seed alone is within 1e-6 °C at many points between nodes, since the Newton argument depends on that. It should also check that EMFs outside the domain give NaN, and that the block and scalar results agree.